When a host directory holds an entry whose name Windows treats as a device, such as a folder called "con" or a file called "aux.txt", the emulated DOS drive cannot reach it. Opening such a path reaches the console or serial device, or fails, instead of the real entry. Names like these turn up on disks written by other systems or by programs that use "\\?\" paths. They should behave as ordinary entries of their directory. DOS programs should see them under a substitute DOS name, so that the file can be read and the directory entered.

Today `widePath` converts UTF-8 to UTF-16 and only adds a backslash to a bare drive like "D:". The result goes to Win32 as an ordinary path. Win32 parses that path, so any last component named CON, AUX, NUL and similar, even with an extension, becomes the device. A trailing dot is also cut off, and the 260-character limit applies. The host entry "C:\...\con" therefore never reaches the file system, and neither does "aux.txt". The fix is to pass fully rooted paths in the "\\?\" literal form. Then the file system looks up each name as it is written.

That form has its own rules. It takes backslashes only, no doubled separators, and no "." or ".." resolution. So I convert only paths that start from a drive root ("X:\") or a share ("\\server"), and only when none of their names is "." or "..". Everything else I leave for Windows to interpret: relative paths, "C:relative", bare "NUL", paths already in "\\?\" or "\\.\" form. Shares become "\\?\UNC\server\...". While copying, I turn forward slashes into backslashes and collapse runs of separators. Normalising ".." myself would be another option, but that is a bigger job, and leaving those paths alone keeps their current behaviour. The old bare-drive test merges into a table test in the calls test file, covering each of these cases.

On the DOS side, CON and AUX.TXT cannot be DOS names, because MS-DOS would open the device. The translator probably has to give such entries an alternate name, as it does for other names that don't fit. That needs checking against the host-files code, and the new test pins it down.

The new host-files test creates "con" as a directory and "aux.txt" as a file with contents "aux", using "\\?\" calls directly. It then asks `dosPathOf` for each name and expects neither to come back as "C:\CON" or "C:\AUX.TXT". It opens the file under its given name and reads back "aux", then changes into the directory. Cleanup has to use "\\?\" paths too, through a destructor-run `std::function` that runs before the drives are torn down. Otherwise the C++ library's own removal would resolve those names as devices and fail. That is why `<functional>` is included.